The test TheTimersLookupsTakeNothingFromTheDesk assumes that a store abandoned before its commit is rolled back, so it expects zero HUNG rows in hung.fdb. A commit already sent to a frozen server may still land once the server resumes, which makes that check flaky. The test should accept zero or one row, never a duplicate.

Right now the test checks for zero HUNG rows in hung.fdb straight after the count starts counting and the total reads "15.00". It does this before pumping until dmDatabase->CallsLeftRunning() is false. That assertion treats the given-up store as rolled back. But the store was abandoned while its commit was already heading to the frozen server. Once the server moves again it may apply that commit, so zero is a guess about timing, not a guarantee.

What can be guaranteed is that the row exists at most once. I will move the check to after the pump that waits for the leftover calls to drain, so the frozen commit has either landed or been dropped. Then I will assert the count is less than or equal to 1. Checking before the drain would race the late commit and miss a duplicate written afterwards. The comment needs rewording to say the commit was in flight. The cleanup of OnBeforeCommit, CallsOnWorker and the env var stays as it is.